A frame in a pixel-art file can have more rows than its sheet's frames are high. This often happens when a row is pasted twice. Today the reader does not report that count against the sheet's frame height. It points at nothing useful and leaves the frame too tall for what comes after.

The reader should name the line to blame and give the row count and the sheet's height. Where a row repeats the one before it, it should say the line was probably given twice. It should then keep reading and collect any further faults, as it does for rows of the wrong width.

The lambda that closes a frame keeps each row whose width matches. A row of the wrong width becomes a kept fault, and its letters are erased. Nothing then compares the grid's size with `SheetFormatFor(sheet).frameHeight`. A frame with one row too many goes through unremarked, at least here. For this I need the source line of each kept row, so I'll record those lines alongside the grid as rows are pushed. I'll skip the check when `sheet < 0`, because then there is no format to check against.

The common cause is a line given twice, so I look for a row equal to the one before it. When several pairs repeat, I prefer the copy whose removal leaves the frame equal to `FlipY` of itself. Most frames are drawn symmetric top to bottom, so that is the likelier copy. Without such a pair I take the first repeat. With no repeat at all, I blame the first row past the height, at index `high`. That index is inside the grid, because the grid is longer than `high`. The font reader gets the same "repeats the one before it" wording, so the messages match across readers.

The fault goes through `faults.Keep` so reading continues. After it, I drop the duplicate, if there was one, and resize the grid to `high`. Later code then sees a frame of the right size. Tests should check four things: a doubled row is reported at the copy's line, a symmetric frame with two repeat pairs blames the pair that restores symmetry, an over-long frame with no repeat reports the first row past the height, and a frame exactly as high as the sheet passes.